The service manager exposes no calls for vehicle recognition. The client has no way to list the plate province prefixes, manage watch-list (monitoring) tasks for plates, or fetch the snapshot and vehicle photo of a stored vehicle record. Other recognition families, such as face, already have matching calls. Vehicle recognition needs the same: reading, adding, changing and deleting tasks, with the usual permission and validation errors, plus a change notification when tasks change. Without these, the vehicle pages cannot work against the simulated service.

The manager class declares entry points for each recognition family: alarm host, passenger, face, device config, cloud and access. The face block has calls such as FaceAlarmGetElement and FaceGetBigPicSingle. Vehicle has a record type header with CVehicleRecordLogInfo and its picture fields, but the manager has no methods for it. I need to include that header and declare a vehicle block next to the face one, before access control. It uses the same shape as the others: reads before login return 0 with empty results, and changes before login return 2001.

For tasks, I plan a list call, a single read by id, add and modify (add takes id -1 and writes back the new id), and a batch delete that reports a result per row using CBatchTaskResult. Validation follows the task type's documented limits. A name outside 1–20 characters, a start time not before the end, or a cause other than 0–4 or 65535 gives 2. A photo over 2097152 bytes gives 2097, and one that is not an image gives 5028. An unknown task or record gives 8. Tasks need permission 26, answered with 2026 when missing, and every stored change raises event 86 on group 25. Picture fetches fill snapshotPicData or vehiclePicData, keyed by the record's recordId. I am keeping these two as separate calls rather than one with a flag, because the live records carry only the plate picture.

Tests should pin down several things. Login gating should be checked for reads and changes. Each validation code should be checked at its exact boundary. Batch delete should return a code per row, including one row forced to fail through the testing hook. The event should be raised after each change. Picture fetches should fail with 8 for an unknown record.